The fixed-gauge certificate window takes its setup from program-wide state: whether it edits or adds a gauge, whether a user-entry button opened it, and its memo, old key and cancelled flag. That state can carry over from one window to the next, so a memo left by an earlier window can end up on a new gauge, and tests must prime globals before they build the window. The gauge window should receive its mode from whoever opens it, keep the memo and old key to itself, and expose them, as the instrument window now does.

Today frmGauges is built with only a parent. In load() it copies Globals::bEditing into editing_, resets Globals::bEditCancelled, and for an existing gauge writes the gauge's memo into the global sMemoText and its number into sOldKey. When adding, it clears sMemoText. Save reads Globals::sMemoText into the save request. Copy and Paste move the memo between GaugeCopy and sMemoText. The stored-number rule, both on Save and when a page change saves a new gauge under the typed number, reads Globals::bXItemMode. So the window's behaviour depends on whatever the last caller or window left in those globals.

The instrument window is moving to a CertificateRequest passed into its constructor, with editing_, userEntry_, memo_ and cancelled_ held on the window. I want the gauge window to match. frmGauges gets the request as its first constructor argument and hands it to CertificateDialog, which probably turns it into editing_ and userEntry_ so load() no longer reads bEditing. I still need to check the CertificateDialog header to confirm where editing_, userEntry_, memo_, oldKey_ and cancelled_ live and that it offers memo() and oldKey() accessors, because tests will call w.memo() and w.oldKey(). I could keep the globals and only reset them on load, but that still leaves leaks between windows and does nothing to make the window testable, so I'm going with per-window state.

Inside the file the changes are mechanical. load() resets cancelled_ rather than bEditCancelled and stops assigning editing_. The loaded memo and number go into memo_ and oldKey_, and adding clears memo_. Both storedNumber calls take userEntry_. Save, Copy and Paste use memo_. GaugeCopy itself stays in Globals, because the copy buffer is meant to be shared across windows. Only the memo that feeds it and comes back from it is now per window. The memo dialog probably edits sMemoText today and needs a look so that it reads and writes this window's memo instead. Whatever reads bEditCancelled after the window closes, and whatever reads sOldKey, also needs to be moved to the window's values.

Edge cases: when no gauge can be shown in edit mode, oldKey_ and memo_ must not pick up stale values. An add opened from a user-entry button must still store under the number as typed on both save paths, which is why both calls move to userEntry_ together. The main window's openers have to build the request from what they used to put into bEditing and bXItemMode, and the test fixture needs a request member that editGauge and editMaster set instead of Globals::bEditing.

Tests should construct frmGauges with the request and check that an opened gauge reports oldKey() "G1" and memo() "a memo" from the window, not from globals. The add-with-two-pages case should set request.editing false and userEntry true. Since it used to plant "left over" in sMemoText, it should make sure no memo left by someone else reaches the saved gauge. The copy-and-paste round trip should still carry the memo.